When the program reads audio from a pipe or FIFO and the writer stops sending but keeps its end open, the program cannot finish. Closing the window or sending SIGTERM hangs, because a read is stuck waiting for data that never comes. A stream should deliver its frames as soon as they arrive, and a close or termination should end the run cleanly. The run should report the frames that did arrive, with the usual warning, state and screenshot.

Today a stream source waits once for data with poll in Open and then hands the fd to libsndfile. A later Read blocks inside sf_readf for as many frames as it asks, so it holds back frames that have already arrived until enough come to fill the request. Nothing can wake it up. The reading thread in ReadAhead joins on shutdown, so a writer that stalls with the FIFO open blocks exit forever. Putting a poll around libsndfile does not help, because the library decides itself how much to read. So I put a relay between the fd and the library. The relay knows how many bytes have arrived and can be interrupted. Read then asks ArrivedFrames how many whole frames are buffered, waits for at least one, and requests only that many. For that it needs frameBytes, the fixed frame size of uncompressed formats. The value is 0 for compressed or block-packed data, which I read in small pieces and which only promises at least one frame. I also add an Interrupt override so that ReadAhead's destructor can release a read that is waiting.

The relay takes the stream's first bytes, which I read up front. I use them to reject FLAC and CAF from a pipe with a clear message, because libsndfile needs to seek in those. Edge cases are a frame that arrives only in part, and a stream that ends before its header or before a whole frame. The test should use a FIFO whose writer sends a header plus 12000 frames and then stalls. Closing the window, and separately SIGTERM, should exit with code 0 and report exactly 12000 frames with the "stopped early" warning, the state and a screenshot.